The firm description's field table (the key → text-value entries that the employer-data window edits and that fill the "#" number markers in documents) is a single process-wide global, kept apart from the open firm's description values. So the two can drift apart, the all-or-nothing rule of the description calls has to cover two separate places, and every test that touches the table must save and restore the global itself. The table should belong to the firm's description values, so that it travels, resets and is committed together with them.

Right now Serializuj copies the caller's TwartosciFirmy into a local w and the global PolaOpisuFirmy into a local pola. In the "from the form" path it reads every chosen key from the global with WydajPole, and only after all writes succeed does it commit, first wartosci = w and then PolaOpisuFirmy = std::move(pola). The values arrive as a parameter, but the table is hidden state. Nothing ties it to the firm whose values are passed in, and fixtures such as OpisPlatnikTest keep a zapisPol copy only to put the global back in TearDown.

I want the table to live inside TwartosciFirmy as a member, Pola. Then Serializuj starts pola from wartosci.Pola, reads form values from wartosci.Pola, and commits with w.Pola = std::move(pola) followed by wartosci = std::move(w). That turns two commits into one assignment, which matches the header's promise that the values and the field table change only when the whole call succeeded. I could instead keep the global and reset it whenever a firm opens, or pass the table as a second parameter. The first keeps the hidden coupling. The second would burden every caller, even though all of them already pass Tfirma::Wartosci().

For the table to be a member, the struct has to be complete where it is declared. So TpoleFirmy and TpolaOpisuFirmy move out of this module's header and sit with TwartosciFirmy. That header then includes domain/WartosciFirmy.h instead of forward-declaring the struct. The bodies of WydajPole, JestPole, LadujPole and WstawDaneFirmowe leave this file and go with the class. The global definition and its extern go away. Every other user of PolaOpisuFirmy still needs a look: the employer-data window, document filling, and the test fixtures, which should reach the table through the firm instead.

One edge case is that resetting the values, as in FirmaTestu().Wartosci() = TwartosciFirmy{}, now clears the table too. Tests should pin down a few things. A failed read, for example after dropping TBL_FIRMA, must leave both F_NIP and the table size unchanged. A write from the form followed by a clear and a reread must give back the same IDpola and sWarPol entries. Every key must still have its entry, plus the two derived ones. And no fixture should need to save and restore the table any more.